The SQL parser accepts only CREATE TABLE and DROP TABLE for schema changes. Any CREATE INDEX or DROP INDEX statement is refused with a message that only the TABLE form is supported. Scripts written in the Access/Jet dialect routinely create and drop indexes, so they stop at the first index statement. The parser should accept CREATE [UNIQUE] INDEX name ON table (field [ASC|DESC], ...), optionally followed by WITH PRIMARY, WITH DISALLOW NULL or WITH IGNORE NULL. It should also accept DROP INDEX name ON table. Malformed index statements should fail with their own clear syntax error.

Right now parseCreate advances past CREATE and demands the word TABLE. If it is missing, the error reads "TABLE after CREATE (only CREATE TABLE is supported)" under ErrorCode::CreateTableSyntax. parseDrop does the same with "only DROP TABLE is supported" under DropSyntax. Both return their concrete statement types, so they have no way to produce anything else. The fallback in parse() also lists only the TABLE forms among what it expected.

I'll change parseCreate and parseDrop to return Statement, the variant, and add CreateIndexStatement and DropIndexStatement to it. The alternative is a separate top-level dispatch in parse() that peeks two words ahead. That would duplicate the advance-and-check logic, and CREATE needs to look at either UNIQUE or INDEX, so branching after the first word inside the existing functions is simpler. CREATE INDEX is substantial enough to get its own helper, parseCreateIndex, which sets m_code to a new CreateIndexSyntax before parsing. CreateIndexSyntax needs the wording "Syntax error in CREATE INDEX statement." DROP INDEX is short, so it stays inline in parseDrop and keeps DropSyntax, whose wording already mentions DROP INDEX.

For the grammar, UNIQUE is optional. If it is taken, INDEX must follow, with the message "INDEX after CREATE UNIQUE". Next come the index name, ON, the table name, and a parenthesised field list. Each field can take DESC or ASC. I only record whether it is descending, since ASC is the default, and I push one bool per column so the two vectors stay parallel. When a field is followed by something other than a comma or ')', the error names "ASC, DESC, ',' or ')'". WITH accepts exactly one option: PRIMARY, DISALLOW NULL or IGNORE NULL. A bare WITH fails naming all three. A second option such as "WITH PRIMARY DISALLOW NULL" falls through to expectEnd and fails there. An empty field list fails at takeName with "a field name". "DROP INDEX ON T" should fail on the reserved word ON when it is read as a name, which is probably what takeName already reports.

Other pieces need updating too. The private declarations in the parser header must change. The statement-text renderer needs branches for the two new types. It should omit ASC and print WITH clauses in canonical uppercase. Execution needs a createIndex entry point. I also still need to check every std::visit over Statement, because adding alternatives will break exhaustive visitors elsewhere. The parse() fallback message and the CREATE error ("TABLE, INDEX or UNIQUE INDEX after CREATE") should list the new forms. Unknown CREATE targets such as VIEW still report CreateTableSyntax.

Tests should cover round trips through statementText. That means plain, unique and bracketed names, mixed ASC/DESC, each WITH option, and DROP INDEX with a trailing semicolon. Refusal tests should cover a missing ON, an extra token, DROP VIEW, a missing field list, "CREATE UNIQUE" without INDEX, an empty field list, junk between fields, a bare WITH, WITH IGNORE without NULL, and a doubled WITH option. The old refusal tests that expect "only CREATE TABLE" or "only DROP TABLE" have to be removed or rewritten.